The skin code keeps its own copy of facts that belong elsewhere. Two separate pieces spell out the top-row D1–D6 button key names and count, and the same goes for the panel picture file names. These copies can drift apart. Each fact should have one owner, and the skin test should still list the D button keys correctly.

Today the skin test's MainPictureButtons loops from 1 to skin::kDKeyCount and calls text::SkinKeyForDKey to build "KEY_D1" up to "KEY_D6". The skin constants header is being trimmed. kDKeyFormat, kDKeyCount and the panel picture pairs are leaving it, and SkinKeyForDKey and ThumbPictureName are leaving the skin_keys helpers. The key format stays in the skin layer under kTopRowKeyFormat ("KEY_D%d"). The count now belongs to the presenters' kTopRowButtonIds, which the generator uses. So this test must form its keys with text::Format(skin::kTopRowKeyFormat, d), and it needs the text_format include.

For the bound, I could pull in presenters/keyboard_buttons.h as the generator does. But this test lists what the skin file itself records, and the header comment states the range as 1..6. A literal 6 with a comment keeps the test independent, so it will not change if the presenters' count ever moves. The assertions for the removed helpers are also being dropped from the layout test. A check that the formed keys still resolve to "KEY_D1" through "KEY_D6" is worth keeping.